On the welcome window, the "Choose Folder…" button opens with keyboard focus, and its focus ring is drawn along the button's edge, crowding the label text. The button needs a little more room around its label so the ring stays visually clear of the text.

Right now the constructor creates chooseButton_, calls showFocusRing on it so that focus is visible at once rather than only after a Tab, and adds it centred in the vertical layout. Nothing else governs its size, so it takes the style's snug sizeHint. Because the ring hugs the button's edge and the button is only as big as the label needs, the ring ends up tight against the text.

I would rather not restyle the button or change how showFocusRing paints, since other widgets probably share that helper. Instead I read the button's own sizeHint after the ring is applied and set a minimum size of that width plus 16 and height plus 4. Working from the hint keeps this correct under other fonts and label lengths. With Qt::AlignHCenter the button keeps its preferred size rather than stretching. A check could assert that the button's minimum size exceeds its snug hint by those margins.